While the search field filters the grid, the current item can end up hidden, yet it can still be taken. Pressing Enter with no match, using the single-key shortcuts, or clicking the control bar's buttons can act on a tile the operator cannot see. A connection that drops and comes back while the operator is typing a search can also probably pull the keyboard out of the field. Every way of taking an item should ignore an item the search hides, and typing in the search should go on uninterrupted through a connection loss and recovery.

In the control bar, resetUi returns as soon as the current item is Sending. It is driven only by SignalCurrentCGChanged, so nothing updates the buttons when the search hides or reveals the current item. The PGM, PVW and Cancel buttons therefore keep whatever state they had while their target is off screen. I need the bar to follow the model's hidden state: listen to hiddenChanged, ask isHidden for the current item, and disable the buttons when it is hidden. That includes the Sending case, which otherwise leaves the faces frozen. The single-key path and the Enter-without-match path need the same guard wherever they act. I still need to confirm where those handlers live.

I am not clearing the current item when the search hides it. The operator's selection should survive the filter and come back when the field is emptied, with the buttons working again. Turning shortcuts off for the whole time the search is open would also be too broad. Keys should stay blocked only while the current item is actually hidden.

The first test pins down all the routes in one run. It turns the shortcuts on and opens the field with Ctrl+F. It types "wether" until shownCount is 0, then presses Return. Focus must stay in the field, and a following Z must land as text, giving "wetherz". PGM and PVW must be disabled. With focus back on the window, Z must leave the hidden item Idle. I then put the item OnPgm and press X and C. Cancel must stay disabled, the status must stay OnPgm, and there must be no pending operation id, so no request was queued. Clearing the field must re-enable Cancel. I use QTRY_VERIFY there because the hidden change may reach the bar asynchronously. The file needs the control widget header and OvGrayButton for the button accessors.

The second test covers focus. After Ctrl+F and typing "ele", I emit OvTransferServer's signalConnect(false) and type "c" into whatever holds focus. Then I emit signalConnect(true) and type "tion". The field must read "election" and still hold focus. Typing into QApplication::focusWidget() rather than into the field directly matters here: a loss box or a reconnection path that grabs focus would make the text land elsewhere, and the test would catch it. Where focus is stolen today still needs a look, probably in the loss handling of the window.